On page 2 of the quote wizard, the user can see only one cable size at a time. Weighing sizes means picking each one in turn and noting its loss, power and price. Users want every size of the band side by side, quoted the same way Next would quote it. A maximum-loss or minimum-power limit should hide the sizes that miss it and mark the cheapest of those left. Picking a row should set that grade and size on page 2. The page must not grow the window.

Today TPageTwo offers the size combo, the grade radio group and the Vellisk picture, among other controls, but nothing that compares sizes. The session side already has CompareSizes, which builds a quoted SizeRow per size and marks which rows meet the limits and which is cheapest. No control on the page reaches it. A row also carries only the grade name, not its index. So even if a dialog returned a row, the page could not set the grade from it. I am adding a gradeIndex to SizeRow. I am also splitting the meets/cheapest marking into MarkWithin, so the dialog can re-run it as the limits are edited instead of rebuilding the quote.

The button goes into the middle grid cell, in a vertical layout under imgVL, between the two lower groups. A new row or a larger group would push the page taller and resize the wizard. I need the window size before and after reaching page 2 to be equal.

When a row is taken, I set the grade through session_.SetCableGrade and then session_.ChooseCable, in that order. These run the same cascades as the user's clicks, and then ShowState runs. Writing the combos directly would skip the session and leave the state inconsistent. The grade must come first because it decides which sizes the combo lists. The dialog also offers a copy action, so TPageTwo now takes a Clipboard through its constructor, and whoever builds the page has to pass one. Closing without a choice must leave the page untouched.

The test has to drive a modal dialog. I use a zero-delay timer to find the active modal TCompareSizesDlg, then check:
- It lists at least six rows.
- Typing a loss limit of 0.3 leaves fewer rows visible.
- After clearing the limit, selecting RVX2P-50K and pressing btnUse ends with that size in cboTLineData, grade index 1, still on page 2, and no message boxes.

The timer lambda asserts, so I also record a shown flag. Otherwise a missing dialog would pass silently. The test can optionally save screenshots when an environment variable names a folder.